When a table is read back from CSV, a row's ID cell is parsed leniently. Stray or malformed text still yields some number, so a row can land in the wrong place. ID cells should be accepted only when they hold exactly one number in the form that cell kind prints, and be refused otherwise. Cell kinds should also be typed, not passed as bare ints.

Today transfer_cell takes its kind as a plain int, and the only readers are lenient. parse_hex and parse_decimal take whatever text they get and clamp, and parse_mark treats anything starting with '1' as set. That is fine for ordinary fields. It is wrong for an ID cell that decides which row a line fills, because garbage quietly becomes a valid-looking index. I'm adding a strict parse_exact next to the lenient parsers and declaring it in this header. It accepts hex cells with or without a lowercase "0x" prefix and decimal cells as digits only. Any other kind returns false. Capping hex at seven digits and decimal at nine means the value always fits in int32, so I can reuse parse_hex and parse_decimal without worrying about overflow.

At the same time I'm switching transfer_cell, value_text and the test helpers from int to CellKind. A test that prints an unknown kind then needs an explicit cast. Tests should pin down the edge cases. "0X1F", a bare "0x", leading spaces, empty text, too many digits, "-1", "4a" and "0x10" in a decimal cell must all be rejected, as must a mark cell. Accepted cells must give the right value, such as 0x13F from a hex8 cell.